When a transfer stops because the radio has gone silent, the requests the transport holds back afterwards never reach the wire. Today they are still counted as exchanges and listed as failures. In the DSP filter tab, for example, a read against a radio that is switched off reports "0/3 échanges réussis", and all three items appear under "Échecs". The closing line should count only requests that actually went out. It should say how many were never sent and why, and list those items apart from real failures, under "Non envoyés". That way the user can tell what the radio failed on from what was simply never tried.

Today the closing line of a job treats every item that ended with a failing status as one exchange, and names all of them under "Échecs". There is one exception. Items held back by the range check carry `out_of_range_reason` and are counted separately as `held_back`. They are left out of the exchange count and given their own clause, such as "1 non envoyé : hors de la plage de l'IC-7300". Even so, they are still listed under "Échecs", which is odd for something that never reached the radio.

Something similar happens once the link watch decides the radio is silent. The transport then refuses to send further requests and fails them with a fixed text. The DSP tab test shows "la radio ne répond plus" for these. Nothing recognises that text, so these items count as exchanges and as failures. Both the `x/y` figure and the "Échecs" list are therefore overstated. In the switched-off read, only the mode query really went out, so the honest count is 0/1.

I want a second "never sent" kind next to held_back. It would be a `kept_back` counter in `BlockSummary`, filled by `count_exchange` when the reason is exactly the transport's kept-back text. I am matching the whole reason rather than searching for a substring, just as held_back only matches the writer's own suffix. A reason that merely contains the text with frames after it, like "… | RX: [FD]", must not count. Both kinds then come out of the exchange total.

The ending text gets a clause "N non envoyés : la radio ne répond plus" beside the out-of-range one, joined by a comma when both kinds occur. Failures split into "Échecs" for real ones and "Non envoyés" for both never-sent kinds. The out-of-range DSP width case therefore moves from "Échecs" to "Non envoyés", and that also applies to the full-restore endings. One edge case is a resync query that keeps its selection back: it still goes out, unanswered. So "every request was refused" must compare refused plus held_back against what was attempted. A separate first-refusal frame is kept so that the ending can still quote it when not all requests were refused.

The tests should pin down exact whole messages, not prefixes. The first is the switched-off DSP read, ending "0/1 … (1 sans réponse valable, 2 non envoyés : la radio ne répond plus)". The second is the silence after a restoration that was never sent, with "2/3 … 4 non envoyés". The off-grid width case should now read under "Non envoyés". The block-summary cases should check that the kept-back text is recognised only when it stands alone. The job-stop texts for channel reads, dumps and restores need updating to match. In those, the failure counters still include the never-sent items, so only the wording and the split change.